Every request observer today pays for the whole per-request report, including write notes with their head fields, upload progress, and the fields and URL of each response head. That holds even when it only wants the status, body and ending. Under a load run this per-request work adds up. An observer should be able to say what it needs so that the rest is skipped.

Right now TqelHTTP2RequestObserver offers OnWritten, OnUploadProgress and head callbacks, and the component gathers everything behind them for every request. The connection queues a TNote for each HEADERS write and each progress step, and copies the written lines. It also fills in each head's Fields and URL. A load-test observer throws most of this away. I'll have the observer declare its needs once per request, at submit time, through a virtual Needs() that returns a small TNeeds struct with Written, Progress and HeadFields. Every field defaults to true, so existing observers behave as before. Asking once per submission avoids a virtual call on every note or head.

The connection side has to carry this. The request entry gets a Notes value that says what of its writing is told. State is narrowed from TObject to TqelHTTP2OwnerState, and the note callback signature changes with it. The component must turn TNeeds into Notes and must leave a head's Fields and URL empty when HeadFields is false. Tests should check three things. A default observer still gets everything. With Written off, OnWritten is never called. With HeadFields off, the heads arrive with their status but empty Fields and URL.